Looking up the layout the program makes a table with is much slower than it should be. Every run names the tables it reads, and every sheet evaluation asks for them again. Each lookup rebuilds the layouts from scratch and hands back a fresh copy. Resolving a year table is the worst case, because it builds every one of the year's layouts just to pick out one. That is a noticeable share of each evaluation's time. I want these lookups to be cheap and to give the same answers as today: any letter case, with or without ".db", and nothing for names the program makes no table of.

Today `ForName` strips a trailing ".db" and lowercases the name. It then scans `CompanyTables()`, a static list that pairs names with builder function pointers, and calls the matching builder, so every hit constructs a new `TableLayout`. If nothing matches, it falls to `YearTableLayout`. That function matches the N/K year pattern and then calls `EntryLayout()` or `UserInputLayout(kind)`, or calls `YearTableSpecs()` and walks the result for the code. The result goes back as a `std::optional<TableLayout>` by value. So one lookup of a year table builds the whole vector of the year's specs, copies one layout out and throws the rest away. `Fits` and `StoredFits` each do this for every name, and the callers that evaluate sheets do it over and over.

The layouts never change while the program runs, so the fix is to build all of them once and hand out references to them. I'll put the company layouts, the year specs, the entry layout and the user-input layouts (one per kind from `UserInputKinds()`) in a single function-local static, initialised by a lambda. `ForName` and `YearTableLayout` then return `const TableLayout *` into that static, with null where the old code returned nullopt. The static's initialisation is thread-safe, and the vectors are never touched after construction, so the pointers stay valid for the program's life.

I considered a per-name cache filled lazily. It would grow with every distinct name seen, would need locking if lookups can happen in parallel, and would still copy a layout on first use. Keeping `std::optional` and copying out of the static would still copy whole field lists on every call. A pointer to the shared layout costs nothing and fits how the callers use the result: they only test it and dereference it.

One edge case needs care. The user-input pattern accepts the kinds A, M and F, and the old code built a layout for whichever of them matched. Now the lookup searches the prebuilt list, so `UserInputKinds()` has to cover all three. If it doesn't, such a name falls through to the year specs and probably comes back null. I need to check that list. Case folding stays as it is: company names are compared lowercased, and year codes are uppercased after the case-insensitive match. `ForName` has to stay outside the anonymous namespace when it moves up next to the company table builders, because the header declares it.

The header's declaration changes to return a pointer. It can drop `<optional>`, and its comment should say the layout is built once and null means no table. `Fits` and `StoredFits` already test the result and dereference it, so they only need the new type. The existing test's `has_value()` check becomes a comparison against nullptr. Any other callers of `ForName` in the project still need a look to see whether they store or copy the optional.

The test already checks that every table the program makes resolves to a layout it fits, and that the NU lock tables resolve to nothing. That should keep passing unchanged. I would also pin down that two lookups of the same table return the same pointer, and that different letter cases and the ".db" suffix resolve to the same layout. I'd add a check that each of the A, M and F user-input codes still resolves, so a missing kind can't silently turn into null.